Each listed mail is currently kept as one string with its fields joined by tab-and-pipe separators, and is split apart again when the user loads it. A body that itself contains a tab followed by a pipe therefore comes back truncated. Reading a large mailbox also costs more than it should, because every line is converted to text before the reader even knows whether it matters. The draft and log counts are recovered by re-parsing the caption shown on screen. Loading a mail should return exactly the subject, recipient, sender and body that were listed. Large mailboxes should list quickly. The counts should stay correct whatever the caption currently says.

Today `MailboxParser::addLine` takes a line that has already been decoded from code page 932. At each "." line it builds a single `text` from subject, to, date and from, each followed by "\t|", and then appends the body. `loadMail` later hands that text to `mailboxreader::splitRow`. Its own test says the body ends at any further separator, so a mail whose body contains tab-pipe loses everything after it. The count label works the same way: `list` takes the caption as a `QString&`, and `updatedCountLabel` cuts it at "_", with fallbacks for damaged captions. Both are string round trips of state the program already holds in structured form.

I could escape the separator instead. But nothing outside the list needs the joined form except `headerRow`, which stays. So I'll make `MailRow` carry subject, to, date, from, body and vertical as separate fields, with a defaulted `operator==`. Then `loadMail` reads `rows.record(row)`, and `splitRow` disappears along with its test. The counts move to a model that the label follows through `captionChanged`. That means `list` loses its label parameter and `listMails` calls `counts().setCount`. Both `initialCountLabel` and `UpdatesOnlyItsOwnHalfOfTheCountLabel` go; I still need to check whether the model keeps that behaviour under its own tests.

For speed, the parser will take raw bytes through `addLines` and decode only field values and runs of body lines. The ASCII markers can't be produced by a double-byte character, and the code page carries no state across characters, so decoding the slices separately must read exactly like decoding whole lines. The "Horonami" check is one trap. Those bytes can follow a lead byte, where the text doesn't contain the word, so a match in the bytes has to be confirmed on the decoded text. The ASCII fast path is another: the converter maps three control codes differently, so the table of bytes that stand for themselves has to be built by asking the converter, not assumed.

In the tests, `row()` now returns a `MailRow` with an optional `vertical` flag, and whole lists are compared with one `EXPECT_EQ`. That replaces the size checks and per-field loops. The record split off by a full-stop line is now an empty `MailRow()` rather than four bare separators. The damaged-bytes case compares field by field, and the 3 MB line checks `body` exactly instead of `endsWith`. `readLineByLine` feeds each CR LF slice to `addLines`. It stays the reference that chunked reading must equal, because a single slice contains no CR LF and yields exactly one line.

Since lists of rows are now compared directly, gtest needs a readable form for them. I'll add a `PrintTo(const MailRow&, std::ostream*)` that joins the fields with "|" and marks vertical rows. It has to sit outside the anonymous namespace, next to the global `MailRow`, so that argument-dependent lookup finds it.

New cases should pin down the two byte-level risks. In `DraftsListOnlyOwnRecords`, Becky's draft gets a subject of bytes 83 48 followed by "oronami". That decodes to "ォoronami", so the draft must still be skipped while the log lists all three records. In `SurvivesDamagedMailboxes`, I'll write one record per ASCII byte other than CR and LF, each as a one-byte "To:" field. That gives 126 rows, read newest first, and each `to` must equal what `cp932::decode` gives for that byte. This covers the swapped control codes without hard-coding which ones they are.